On the printed exam calendar, a week page with only a few exam days or a few sittings looks wrong. The columns stretch across the whole page and the rows grow to fill its height, so a two-day term turns into a few huge, mostly empty boxes. The grey bar that shows how full a period's rooms are is also hard to read. It has no outline, so a reader cannot tell what a full bar would look like, and an empty period shows nothing at all. The page should keep sensible proportions and show the fullness bar against a visible full-length scale.

In weekPage the geometry is derived entirely from what is left on the page. columnWidth divides the space after the label column by days.size(). bottom is pinned near the page foot, figuresTop is three figure rows above it, and rowHeight splits everything between the header and figuresTop evenly across c.sittings. Nothing limits either figure. With two dates and two sittings, each cell becomes a large slab, and the three figure rows sit at the bottom of the page, far from the rows they summarise.

For the columns, I'll divide by at least five days. A short week then keeps working-week column widths, and right still comes out as margin plus labelWidth plus columnWidth times the real day count, so the table just ends early. For the rows, I'll cap rowHeight at a maxRowHeight of 42 and then work downward from it: figuresTop follows the last sitting row, and bottom is three figureHeight rows below that. The other option is to keep bottom fixed and add padding, but that leaves the figure rows stranded. Deriving them from the rows keeps the table compact. The space available for rows is the same quantity as before (page height minus margin, the 7 below, the figure rows, top and headHeight), so a full week with many sittings lays out just as it does now. I still need to check that everything later that uses bottom, such as the vertical rules, reads the new value rather than assuming the page foot.

In drawPeriods, the bar is currently appended only when the clamped fullness is above zero. It runs almost edge to edge at part.left() + 0.3, with no frame. I'll define a bar rectangle inset by 1.2 mm on each side, lifted 0.8 mm above the period's bottom edge. Whenever p.rooms > 0, I'll fill the fraction min(fullness, 1) of it and draw four thin rules around the whole rectangle. The outline shows the scale, and a period with rooms but nobody seated now shows an empty frame instead of nothing. A period with no rooms, which the undated view lists as "0间教室", still gets no bar, since there is no fullness to show. Because the bar now sits higher, the text rectangle's bottom inset grows from barHeight + 0.6 to barHeight + 1.2 so the course lines don't run into the frame.

One edge case: when fullness is zero, the shade rectangle has zero width. That should be harmless, but I want to check that whatever consumes page.shades doesn't choke on an empty rect. Fullness above one is still clamped. With zero sittings, rowHeight is capped as well, and figuresTop comes out as top + headHeight, which seems fine.

The footer explains the bar, so it should now say that a full bar means the rooms are full. The on-screen grid's cell text is being reworked into separate lines for the counts and for rooms with fullness, but that text is built in its own cellText. The printed cell keeps using periodFigures.

For tests, the dated-term case with two days is the natural target. It should pin that the columns are no wider than a five-day layout would give, that rows don't exceed the cap, and that the figure rows follow directly under the sittings. A period with rooms should get both a shade and the frame rules. If the laid-out report exposes rectangles, those are what I'd assert on, rather than just producing a PDF.